Writing a list of bet texts to a bet file depends on the current lottery's code count without the caller saying so, so the writer cannot be used on its own or for another lottery. Callers should state the code count explicitly. Files written today must come out the same.

Today the bet-text writer takes only a file name, the texts and, for ShrinkBetFile, an optional error string. It probably reads the code count from global lottery state somewhere inside. That coupling is invisible at the call sites. I want the count to be a required argument placed before the error pointer. Every caller then passes CurLottery.CodeCountA, so behaviour stays the same while the dependency shows. Because the error argument is a pointer and the count is an integer, an old call with the error in third position will probably fail to compile. That flags every call site I miss. The callers now include BetExpand.h, which suggests the declaration lives there; that still needs a check. ShrinkBetFile also needs unt_LotteryVar.h for CurLottery.

The test fixtures that write bet files change the same way: the filter-run test, the filter-pass test and the helper that writes the shrink test file. Their assertions stay as they are. CompoundBetsAreExpandedFirstWhenAsked should still compare the file against its bytes from before the filter runs, and CompoundRecordsCountTheirSingleBets should still count single bets from compound records. That means the tests pin down that passing CurLottery.CodeCountA gives the same output as the implicit count did.